The project object mixes what the engineer entered with the calculation's results and the running program's state. The support-moment step even rewrites the engineer's direction text for each support to a bare "X" or "Y", so running a calculation changes the entered data, and the file would be saved with that altered text. The calculation should read the project without touching it and put everything it works out, per slab and per support, into a separate set of results. This keeps the entered data as typed and makes each calculation step clearer about what it reads and what it produces.

Today MomentosApoyo takes the project by non-const reference and, for each continuous support, does three kinds of writing into it. It normalizes p.ApoyoDir[j] to a single 'Y' or 'X', using assign because assigning a literal trips a false GCC 12 -Wrestrict warning. It fills the per-support tables RigidezA, RigidezB, FactorDistA, FactorDistB, DesbalanceApoyo and MomentoApoyoX or MomentoApoyoY. It also adjusts the span moments MomentoX or MomentoY of the slabs on either side. Only the first of these touches entered data, but all three live on Proyecto, and that is the root of the trouble.

The cause is that Proyecto holds both the engineer's input and the engine's output in parallel Tabla arrays. Because the result tables sit beside the input tables, nothing stops a step from overwriting input. The ApoyoDir rewrite is exactly that. I am moving the results into their own structure with a per-slab record and a per-support record. The function then takes the project as const and writes only into the results. The direction chosen for the support goes into the support's own Dir field as 'Y' or 'X'. ApoyoDir is left as the engineer typed it, and the -Wrestrict workaround and its comment go away with the write.

Moving to per-slab records changes how I pick the direction. Before, I could bind a reference to a whole table, such as negativo to MomentoNegY or vano to MomentoY, and index it by slab. With records per slab there is no single table to bind to. So I use two small lambdas. negativo(losa) returns the negative moment by value, and vano(losa) returns a Single& to the chosen span moment so it can still be assigned. momentoApoyo becomes a plain reference into the support record. I could have duplicated the body for X and Y, or stored a member pointer, but the lambdas keep the algorithm text almost identical. That makes it easy to check that the arithmetic has not moved: the same ASingle roundings, the same 0.5 half-unbalance, and the same choices for cantilevers and the given-moment group. luz still comes from p.Lx or p.Ly, since spans are input.

On edge cases, a support whose two slabs resolve to the same index behaves as before: vano(a) and vano(b) alias the same record, just as the table indices aliased. The early continue paths still leave the distribution factors and the unbalance untouched on the cantilever branch. That matches the old code and relies on the result records starting zeroed, as the old tables did. Any direction text other than "Y" or "y" still means X.

Other code has to follow. RefuerzoVanos and RefuerzoApoyos move to the same signature and read moments, areas and the cover from the results. RefuerzoApoyos can read apoyo.Dir instead of parsing ApoyoDir again, which only works because this step now always sets Dir. Omega no longer needs to be stowed in CargaLx2 or CargaLy2. Aporte takes the results, and the quantity helpers, such as DireccionDe and the temperature checks, take the slab record. The run-time flags and row defaults leave Proyecto too. Callers that display or report these values probably still need a look.

A test should run the calculation on a project whose supports use lowercase "y" and some other text. It should then check that ApoyoDir is unchanged and that Dir reads 'Y' or 'X'. It should also pin the numbers of each branch against known values from the old code: cantilever on one side and on both, given-moment on one side and on both, and plain distribution with ma <= mb and with ma > mb. Finally, it should check that swapping ApoyoLosa1 and ApoyoLosa2 gives the same support moment.